The amount-entry tests cover the treasury, assets, shares, supplier, loan, price and subsidy boxes, but not the investment amounts typed in the treasury plan at step 9 of the walk. That box is one of the ten-character boxes, and a wrong parse of a typed or pasted amount would slip through unnoticed. The same table of cases should run against it: ordinary typed and pasted amounts, words, exponents, thirty pasted digits, minus zero, and so on. The test should check exactly what ends up in the capital table for the second year.

The test fixture builds a saved database for each step of the walk during initTestCase. It keeps files for steps 0 to 3 and a step-5 file with one product, and montants() reaches its target screen by calling allerA with 5, 3 or 2. The montants_data() table loops over field names and builds a fixed set of typed and pasted cases for each. Cases marked "REFUS" expect a message and nothing written. For the fields flagged dixCaracteres, thirty pasted nines are cut to ten digits and stored. The treasury plan screen, h1_FrmplanTresorerie, is never reached, so its investment boxes are not tested at all.

Step 9 is further along than any saved model goes. I do not want to drive the whole interface from step 5 to step 9 for every data row, because that would be slow and fragile. The cheaper route is to start from the step-5 file in initTestCase, open simulation 5, raise the walk's flag to 9 with Navigation::leverDrapeau on VG.PJT_id, close, and save the result as a new model, m_modeleBudgets. Each investment row then opens that file and calls ouvrirSimulation(9) directly. allerA is skipped for that row, because its numbering stops at the earlier steps. I still need to confirm that raising the flag is enough for ouvrirSimulation(9) to land on the treasury plan without any budget rows that later steps normally create. If the screen needs more data, the model will need more setup.

In the table, "investissement" joins the list of names. It also counts as a ten-character box, so thirty pasted nines should store 9999999999 rather than be refused. In montants() it goes into the produits group. That group already skips the treasury and asset checks that follow, so only the stored amount is compared. The step-5 branch picked by allerA does not matter for this field, because the field opens its own file instead of calling allerA.

For the check itself, I type into txtGetInv[1], which is the second-year investment box. I then read CAP_annee2 from the capital table for the current VG.BIL_id with CAP_TCA_id = 4, which I take to be the investment row type. I should confirm that 4 is the right type id and that index 1 maps to annee2 and not annee1. An off-by-one here would make every "REFUS" case pass trivially, since nothing would be written where I look. The ordinary case, 1234,56 stored as 1234.56, guards against that, because a mismatch would fail it.

Edge cases come from the shared rows: a pasted word or exponent must be refused with nothing written, "-0" pasted must store 0, and over-long paste must be cut to what the box shows. The box keeps the first ten characters, so a value like "1234,56789" could round in ways that are worth watching, although the table already defines the expected values for all ten-character fields.

Nothing else in the test should change. The includes for Navigation and the treasury form are needed, and cleanup already closes whatever window is open. The test should confirm, for every row, that the value in CAP_annee2 matches the stored amount the table expects, or that nothing is written when a message is shown.